The server has no way to learn that the log gained new entries unless it asks for them. Entries can come from any writer, not only this process. I want the server to get a prompt callback whenever a new entry lands, so it can react, for example by waking whoever is waiting. Shutting down must still end cleanly, without hanging on a thread stuck in the log.

Today, reads go through the log with a wait of up to ms and a shared hint iterator guarded by gHintMutex. CloseLog only calls Shutdown on the log, and LogEvent just appends. Nothing tells the rest of the server that an entry arrived. Hooking LogEvent would miss appends from other writers. Polling from the deadline loop would add latency and duplicate the log's own waiting. So I plan one dedicated thread that starts at log.End(), which means entries written before the watch began never fire. It blocks in ReadWithTimeout for up to kMaxEntries, calls onNews when the list is non-empty, and advances its iterator to the returned position.

I use a bounded 500 ms slice and an atomic flag, not an unbounded wait that relies on Shutdown to wake it. That lets CloseLog clear the flag, join, and only then shut the log down, so the thread never touches a closed log. Worst-case close latency is one slice. CloseLog is also called on the start-up error path before any watcher exists, so the join must be guarded by joinable(). A second watch call would overwrite a joinable std::thread, so the header has to state one watcher per process. onNews runs on the watcher thread, so the callers, probably the new loop, need a look for thread safety. A burst larger than kMaxEntries fires onNews more than once.

Tests should pin down three things. An append from another writer triggers the callback. Entries written before the watch began do not. CloseLog returns within about one slice.